The recommend and contact dialogs each convert their comment box into the server's note text on their own, duplicating the same steps. This risks the two drifting apart. Both should produce the note identically: Windows-1252 text with CR LF line ends, from one shared place.

Today TfrmRecomendar::fields() and TfrmConsultar::fields() each take tNota->toPlainText(), replace every '\n' with "\r\n", and pass the result through uitext::toData. Nothing ties the two copies together, so a fix to line endings or encoding in one dialog could easily miss the other. The shared online dialog look module already holds what both dialogs use, such as centring, the note label and the send picture. So I am putting a helper there that takes a const QPlainTextEdit& and returns the std::string. It is not a member of either dialog or a wider uitext routine, because only these comment boxes need the CR LF rule.

The header only needs a forward declaration of QPlainTextEdit plus <string>. The source needs the QPlainTextEdit and widgets/UiText.h includes. Both fields() bodies then reduce the note to one call.

Behaviour must stay the same. Since toPlainText() probably yields only '\n' line breaks, an existing "\r\n" should not arise. A test should check that "a\nb" becomes "a\r\nb", that an empty box gives an empty string, and that non-ASCII text comes out in the same encoding uitext::toData already produces.